morvex7 can run with several threads, but nothing checks that the Auger calculation gives the same results at any thread count. Every output file, standard output and standard error included, should stay byte for byte identical whatever thread count is used, so that results can be reproduced.

Right now the Auger tests run morvex7 once with no arguments and compare its spectra with a dense complex reference. Nothing compares runs made at different thread counts. A parallel reduction or a row split that reorders float sums would still pass the reference checks within tolerance, yet change bytes in the output. The shared helper thread_count_difference runs a directory at 1, 2, 3 and 7 threads, each in a fresh copy, and names the first file that differs from the one-thread run. I call it here and expect an empty string.

The main risk is a model too small for the threading to matter: if every stage fits in one thread's share, the test proves nothing. So I use auger_model(2, 60, 300, 0.15f, 0.05f), which should have enough states for the basis transforms and the QL stage to split their rows. I keep nomega at 3 so the four runs stay cheap. A nonzero exit status or a mismatch in the list of files also comes back as a message.